When several server nodes share one PostgreSQL database, a listing the feeder adds on one node only triggers the arrival hooks on that node. Watches and other hook-driven behaviour on the other nodes never see the new listing, so their members miss matches. Every node sharing the database should learn about each newly committed listing and run its own arrival hooks for it. Other features should also be able to tell peer nodes about changes. With SQLite, where there is only one node, behaviour should stay as it is.

Right now PublishArrival is a const method that takes a snapshot of the registered hooks under mutex_ and runs them on the feeder's thread. Nothing in it reaches beyond the local process. On a shared PostgreSQL backend, the node that did not run the feeder never hears about the listing, and that is the cause of the gap. Postgres already gives us LISTEN/NOTIFY. So I plan to pull the hook loop out into a private RunHooks. PublishArrival will call RunHooks and then, when SharedStorage() is true, issue pg_notify on the NodeLink channel with a "listing" message carrying the listing id as payload. The receiving side is a NodeLink that is created in the constructor only for Postgres. Each process gets a random node id taken from two std::random_device draws, which probably lets NodeLink ignore its own messages. A "listing" handler reloads the row with FindListing on a pooled connection and runs the local hooks. If the row is gone, it skips.

I prefer a general Announce/OnAnnouncement pair over a listing-only path because other state, such as stored watch hits, will need the same messaging. Announce takes a Database& so that a caller can notify inside its own transaction. HearsOtherNodes lets callers and tests know whether the listener is actually up. With SQLite it always returns true.

Some edge cases. The link has to stop first in the destructor, before the deferred thread and the pool go away, so that no handler touches a dying context. PublishArrival loses its const qualifier, so the header has to change too. Hooks can now run on the NodeLink thread and not only on the feeder thread, so the hooks probably need to be checked for thread assumptions. Because every node runs its hooks, anything that stores results needs deduplication. That is what the watch_arrivals insert with ON CONFLICT DO NOTHING is for. Tests should start two processes on one database, wait until HearsOtherNodes is true, add a listing on one node, and check that a watch on the other node matches it exactly once. They should also cover a node that is killed outright.